The import checks find fields in a fixed-width record line by passing a bare start position and width at every call site. Those numbers are scattered through the readers, so it is hard to see or check a record's layout, and a start and a width can be swapped without anyone noticing. Every field lookup and number check should take one field description. Each record's layout should then be defined once and used by name. Separately, the half-to-even rounding used for date parts and sum totals should not depend on the current floating-point rounding mode.

Today `FieldAt(line, start, width)` takes two loose ints. `CheckNumber` and its three public wrappers pass them through, and so does `CheckAdmissionNumber`. Callers elsewhere write literals such as 14, 10 or 24, 8 for the stay key, and start offsets 14, 20, 26, 32 with width 6 for the sum record counts. The width appears twice at many sites: once to cut the field and again to pad the stored value. Nothing ties the two together, and nothing says which field a pair of numbers is meant to be. I want one small value type, `LineField` with `Start` and `Width`, that describes a field. Each record's layout then lives in one header as named constants, and the readers look up `kKeyFields.KisId` and the like.

Changing the signatures rather than adding overloads is deliberate. If the int pair survived, old call sites would keep compiling and the literals would never move into the layout header. With the old form gone, the compiler finds every caller for me. That covers the stay-key and sum-record code, the record readers, the header declarations and probably tests that call `FieldAt` directly. Inside this file the local `field` in `CheckNumber` and `CheckAdmissionNumber` becomes `text`, since `field` is now the parameter. The blank result uses `field.Width`. `CheckDate` keeps its own substring offsets into a date value, and those become brace-initialised pairs like `{1, 4}` and `{9, 2}`. These are offsets within the value, not within a record line, so they stay local rather than becoming named layout constants.

The guards in `FieldAt` keep the same meaning. A start below 1 or a width of zero or less gives an empty view. An offset at or past the line's end gives an empty view. Otherwise `substr` returns at most `Width` bytes, so a field cut short by the line's end comes back shorter. A test should pin all three cases and a field that runs past the end.

On rounding, `ReadInt16` uses `std::nearbyint`, and so does the sum-record total elsewhere. The comments promise half to even. `nearbyint` only gives that while the floating-point environment is set to round to nearest. Anything that changes the rounding mode would silently change which dates are accepted and which totals match. I'll use a shared `RoundHalfToEven` helper from the foundation layer in both places, so the rule is stated once and does not depend on global state. `<cmath>` is then no longer needed here.

Tests should cover the exact edges. With bounds of -32768.0 and 32767.0, a text of 32767.5 rounds to 32768 and is rejected. A text of -32768.5 rounds to -32768 and is accepted. Ties like 2.5 give 2 and 3.5 gives 4. For the number checks, a test should confirm that a blank field returns exactly `Width` blanks. It should report an error only for the required variant. A value outside [minimum, maximum] should give an error or a warning depending on the wrapper, and the original text should come back unchanged.

Beyond this file, I still need to check that the layout constants match the widths the tables store. The TISS reader can assert that its items field is one character per item. I also need to check that no remaining caller still builds start and width by hand.